The location index path "C:\FileLoc" is spelled out by hand in the databank code and across the tests. How the shared temporary folder is chosen is locked inside databank start-up. Other applications should find the same folder the same way, and the index path should be written once.

Today InitDatabankAccess settles TempDir by trying the location index, then %Kelo%, %TEMP%, %TMP%, then the program folder. No other caller can run that choice on its own. The index path also appears as a bare literal in several places: in FolderWord, which maps it to "Root", and in the queue tests, which write the index file themselves. I will expose the index path as one constant beside the path helpers. I will also pull the temporary-folder choice out into its own function. That way every application settles the same folder and records a newly chosen one in the index for the others. I prefer this to copying the lookup into each application.

One ordering matters. Writing the index goes through the store, and the store puts its swap files in the temporary folder. So `folder` has to hold the chosen path before the index is written. Otherwise the write would put its swap files in an empty folder.

FolderWord should compare against the constant instead of the literal. The test fixtures should alias the constant and build the index through a shared helper, not by concatenating "\r\n" lines. The process tests duplicate the same set-up, so they should share one fixture. Tests should pin down three things. An existing "Temporary path" entry wins. Without one, the environment order holds and the chosen folder ends up in the index. A folder already in the index is not written again.